The feed service's status report (source, last good poll and its age, current fault, as served at /feed/status) can only be reached through the embedded server's callback. Other code in the application needs to read that same status directly, so it should be publicly available on the service object.

Right now FeedService keeps status() private and hands it to m_server as the third callback, next to page() and publicFile(). The method returns m_poller->Status(utcNow()) when a poller exists. Otherwise it returns an object with only a "source" field, set to "demo" or "none". Nothing outside the class can call it. I'm moving it into the public section and renaming it Status(). That matches the public ServesPages() and ServesConfiguration() and FeedPoller::Status, so callers see one convention. I'm also adding a header comment saying what the object holds and that it backs /feed/status. An alternative is a second public wrapper around the private status(), but that would add a duplicate method for no gain.

The body stays as it is. The only other place inside this file that needs to change is the server lambda, which must call the new name. I still need to search the project for any remaining calls to status(), such as tests or friend code. A test should check that Status() and the server's status callback return identical JSON in all three cases: with a poller, in demo mode, and with neither.